On a high-DPI or scaled screen (125 %, 150 %, 200 %), the price history window's graph is drawn at one device pixel per unit and then stretched, so it looks blurry. At fractional ratios, one-unit lines come out one or two device pixels thick depending on where they fall. The graph should be drawn at the screen's own pixel density. Positions, margins and axis-value placement must stay exactly as they are at 100 %. Lines should have even thickness, the background should have no gaps, and no white should leak outside the legend frames. Values must stay clear of their ticks.

Today QFLineGraph::DrawGraph takes only a width and height, and newPicture allocates a QImage of exactly that many pixels. PriceHistory hands that picture to a GameCanvas, which paints it at 0,0. On a screen with a device pixel ratio above one, Qt scales the image up, so the whole graph is soft. The line helpers set a plain one-unit pen. If I simply draw into an image with a device pixel ratio, a plain one-unit line at 1.25 covers one or two device pixels depending on its position. Because the painter centres the pen on the coordinate, it also reaches back into the previous unit.

My plan is to give DrawGraph a devicePixelRatio argument, defaulting to 1.0 so existing callers keep working. The picture becomes qCeil(w·ratio) by qCeil(h·ratio) pixels with setDevicePixelRatio(ratio), and every layout decision stays in units. A simpler option would be to scale the painter by the ratio and leave the pen alone, but that keeps the uneven line widths. Instead, lines are drawn with a pen a whole number of device pixels wide (the ratio rounded, at least one), expressed in units. The painter is translated by half that width, so a line at x starts at x like a fill does. A small RAII helper can save and restore the painter around each line and frame.

Fractional ratios have two more edge effects. An embedded picture, such as the legend's coloured square image, can spill part of a device pixel past its units. The frame's far edges may also not reach the last device pixel of their unit, leaving white outside the frame. So framed pictures should be clipped to the frame minus its far row and column, then framed afterwards. The background must also fill the whole rounded-up image, with no white column at the left.

Outside the graph itself, PriceHistory has to pass priceGraph->devicePixelRatioF(). When the window moves to a screen with another ratio, the backdrop needs redrawing. GameCanvas can compare the backdrop's ratio with its own in paintEvent and call an onPixelRatioChange callback, which PriceHistory wires to DrawGraph for the current drug.

The test should pin the behaviour at ratios 1, 1.25, 1.5 and 2 against a reference drawn at 1.0. It should check that the image size is the ceiling of units times ratio, and that the image carries that ratio. The plot area and AxisValueBoxes must equal the reference's. Down a column through the plot centre, I expect 9 grid runs, each round(ratio) pixels thick. Left of the plot there should be 10 tick runs of the same thickness, and exactly one axis run of that thickness. There should be no white in the first column. In the legend band, white must appear only inside the frame, and the red square should have black on all four sides. Each tick's value text should end more than two pixels before the tick starts.

I'll pull the rising-price graph setup into a helper shared with the existing overlap test. The test needs pixel-run helpers, RunsDownColumn and RunsAlongRow. The extent, count and darkExtent helpers plus the colour constants probably already exist in the test file, but that still needs a look.